When the service writes a user agent's definition file, a power cut shortly afterwards can leave that file empty or truncated. launchd reads the file at the next login, so a bad file breaks the agent. The written file should survive a crash intact.

WriteWholeFile opens the path, loops on write until the whole string_view is consumed, and fails with a SysError if a write fails. After the loop it goes straight to close, which reports close errors. Nothing flushes the data to stable storage. After a successful return the content may still sit only in the page cache, and a crash can leave a zero-length file. That is exactly what launchd would then find for the agent definition.

I want to sync the descriptor after the write loop and before close, using the shared core::SyncFile helper. That keeps the error wording consistent with SysError elsewhere. If the sync fails, I close the fd and return the sync status; any close error on that path is ignored so the original failure is what gets reported. Making the new directory entry itself durable still needs a look for files that were just created. A test should confirm that content round-trips and that a sync failure comes back as a failing Status.